Tests cannot make SQLite's writes to a database fail the way a full or failing disk does. The old trick, a replacement settings table that refuses certain rows, stops working once the settings store checks that the table is its own definition and won't write into another. The start-up test for a pending legacy import still has to see the version-3 settings save fail, with no reset written over it, and then succeed. Tests need a way to have writes to one database's files fail, optionally only writes carrying a given value, and to count those failures.

This test support file already has one SQLite file layer. UnwritableForSqlite copies the default VFS, gives it its own name and swaps in its own xOpen and xAccess. It keeps all of that in a static struct that outlives every connection. The start-up test instead relies on refuseRowsUnless, which probably reshapes the settings table so that some rows get rejected. The settings store now compares the table "settings" with its own definition and refuses to write to any other. So a reshaped table no longer gives a failed save. It gives a "not the one the agent makes" error, which is a different path from the one the test means to exercise.

The failure has to come from under SQLite, at the file layer. That is also closer to what the test describes: a full disk, where the transaction itself fails. I don't have SQLite's own fault-injection hooks in a normal build. And wrapping only xWrite of the layer below isn't possible in place, because the sqlite3_file belongs to that layer and its pMethods points at its own table. So the new layer needs its own file object.

The plan is to set szOsFile to my header plus the lower layer's size. The header holds the base, a pointer to the lower file placed right after it, and the file's name key. openFailing clears pMethods first, so SQLite won't call xClose on a file that failed to open, and it returns early if the layer below fails or leaves pMethods empty. The shared io_methods table is built once from the lower file's iVersion, so SQLite never calls methods the lower layer doesn't have. Every method forwards unchanged except two. xWrite checks the arming under the mutex. xClose frees the name after closing the file below.

Matching is done by prefix on the key from unwritableKey. That way the database, its -wal and its -journal all fail together. Temporary files opened without a name get an empty key, which can never start with an armed database path, because disarmed is the only state where that path is empty. The optional `holding` string is searched for in the bytes of each write. That lets the test fail only the page carrying `{"lists"` while a reset's defaults would still pass. It works only as long as the value fits within one write, which a short marker does. arm resets the failure count, and disarm clears the path and the marker.

The layer registers as the default VFS for as long as it lives and unregisters in its destructor. Connections opened before it never meet it, and it allows only one instance at a time, as the header says. Since UnwritableForSqlite builds its VFS the same way, I'll pull the copy-and-rename into a small layerOver helper and use it in both places.

In the start-up test, refuseRowsUnless gives way to arming the layer on appFile() with Fault::full and the `{"lists"` marker. The test should then check that failed() is above zero, meaning the fault was really hit rather than the save quietly never happening. It should also check that the legacy key is still there and that no reset message was printed. After disarm and a tick, the document should load with its blocks. The include switches from refused_rows to unwritable_files. Other callers of the refused-rows helper probably need the same look.